Several lines in the file-error tests run well past the project's line-length limit: the errno-to-code expectation and the multi-line message-table literal fed to utf8_to_cp1252. They should be wrapped to the same column width and indentation style used across the rest of the sources. That keeps the formatter check clean and diffs readable. Test behaviour must not change.

The test that maps operating-system errors to program numbers builds a std::error_code from c.errno_value and compares file_error_code_of against c.code. That comparison sits on one overlong line. The message-table test passes a two-piece concatenated string literal to utf8_to_cp1252, with the continuation aligned under utf8_to_cp1252. Both break the width the formatter enforces. The same kind of overlong line appears in the message_table reader and in the codepage, schematic, preferences and record-file tests, so this is probably one formatting pass across the project.

I break the EXPECT_EQ after its first argument and align the expected value under it. For the literal, I open utf8_to_cp1252( and put both string pieces on their own lines, indented one level. Adjacent literals still concatenate, so the bytes passed to read_messages stay the same, including the accented characters. The tests themselves stay as they are. I only check that they compile and still pass unchanged.